Exporting the show to AVI with Microsoft Video 1 fails unless the picture's width and height are both multiples of 4. On a screen 800 pixels wide the output window is 644 × 429, so the export is simply refused. Any picture size should export with this codec. The picture should stay at full size and unscaled at the top left of the frame, with black filling any extra rows or columns. When an export is refused, the user should also get a readable reason, such as which file could not be created and why, instead of only a bare error code.

Right now `AVICreate` checks the frame size and then, for `MSVideo1`, rejects any width or height that is not a multiple of 4 with `kErrorFrameSize`. `fail` only stores the numeric code in `error_`, so the caller knows that something went wrong but not what. Odd sizes are not unusual. The output window's natural size on an 800-pixel screen is 644 × 429, and 429 is not a multiple of 4, so an ordinary export falls into the refusal.

The limit comes from the codec itself: Microsoft Video 1 codes 4 × 4 blocks. There are three ways around it: refuse, scale, or crop. Refusing is what hurts users. Scaling would distort a picture the user has sized carefully, and cropping would throw away up to three rows or columns. I'd rather pad. I'll give the encoder a coded size rounded up to the block size, put the picture at the top left, and fill the rest with black. A player then shows at most a thin black strip at the right and bottom, and every picture pixel survives. I'll put the rounding in a small `CodedSize(codec, size)` helper that returns the size unchanged for Uncompressed and Motion JPEG, so those two keep their exact dimensions. The encoder's width and height come from the coded size.

Padding needs care with the frame layout. The `FrameBuffer` rows are stored bottom-up with a stride of `RowBytes(width)`. Extra rows must therefore land below the picture, not above it, or the picture would shift down. The padded area must be written black on every frame, not left as whatever a reused buffer held. I'll do the rounding in 64-bit arithmetic so a large side can't overflow.

For the reason text, `fail` will take an optional explanation and store it beside the code. It joins the explanation with FFmpeg's own `av_strerror` text, so a failed open reads "不能创建文件<path>: " followed by the system's reason. A missing encoder names the codec in readable form, and a bad size states the size. Only the first failure is kept, matching how `error_` already behaves. The stored text is cleared on each new `AVICreate`. The output window probably still shows just a generic message; that caller needs a look so the new text actually reaches the user.

The tests have to change too. `CompressedFilesOpenWithTheirFrameCount` currently expects 101 × 60 with Microsoft Video 1 to be refused. Now it should write seven packets with a stored width of 104. A new test writes the same three frames uncompressed and with Microsoft Video 1, at 644 × 429 and at 101 × 60. It decodes both files through FFmpeg and converts them to RGB. It then checks that the Microsoft Video 1 frames have the padded size, match the uncompressed picture within one 15-bit colour step (8 per channel), and are black outside it. Because the codec can lose colours in blocks that mix them, the test frames use moving red and green boxes whose sides lie on the 4-pixel grid and stay clear of the edge blocks. Every block then holds a single colour, and a real misplacement or garbage in the padding still shows up.

A further small test points the writer at a folder that does not exist and checks the error code and the start of the message. The test target will probably need libavcodec and libswscale added to its link list now that it decodes frames.